The tests can't yet check that an exercise refuses a data or template file an editor has re-saved as UTF-16. The program should reject such a file when the exercise opens, naming it in the error, not later at "Nové". Also, sessions a test keeps pending must be written inside that test's temporary installation, never into the developer's real state folder.

The test `Installation` already points `XDG_CONFIG_HOME` at its own config folder, saving `m_oldXdg` and restoring it or unsetting it in the destructor. Pending results probably go under `XDG_STATE_HOME`. Nothing redirects that yet, so a test that keeps a session pending would write into the real home and could leak into later tests. I'll copy the config pattern. The header gains a `stateDir()` under the root and an `m_oldState` member. The constructor saves the old value and sets the variable with `QFile::encodeName`. The destructor checks `isNull()` to tell "was unset" from "was empty", and either unsets or restores. It stays unclear whether the folder must exist up front; the writer may need to create it, which still needs a look.

For the UTF-16 tests I need the bytes an editor would produce from a cp1250 data file. I'll decode the bytes with `fromCp1250`, which is why the platform text-file header comes in. Then I write a little-endian byte-order mark followed by each `QChar` as low byte then high byte. Since `QChar` is already a UTF-16 code unit, this needs no codec machinery and fixes the BOM and byte order exactly. The tests replace a real data file with that output, open the exercise, and put the original back. They then pin down that exactly one message appears, that its text is `dataFileErrorText` of the file's native path, that termination is requested, and that no `ExerciseScreen` remains.